The waveaudio playback layer decides by itself which audio backend each play goes to, because it calls the backend selection from inside the device. Callers cannot give a device its own output. When the PulseAudio client library is absent, the failure only shows up at play time and looks like a busy output. I want the caller to choose the output per device. I want a missing library reported at open, with a clear message.

Right now CPlaybackDevice::Play calls CreateAudioOutput from the backend table, so the playback layer depends on the layer above it. A test or embedder has no way to route one device to a private output. And if the Pulse client library cannot be loaded, Play still gets a Pulse output, which cannot open, and returns MCIERR_WAVE_OUTPUTSINUSE, which reads as "outputs in use", not "library missing". My fix is to have MciOpenWaveAudio take an AudioOutputFactory and store it in the device. Each Play calls it, so an override set between plays still takes effect. An empty factory, or one that returns null, fails the play with MCIERR_WAVE_OUTPUTSINUSE. I could have kept a hidden default inside the device, but that would keep the upward include, so the factory stays explicit.

The backend table gets a two-argument MciOpenWaveAudio. When the output will be Pulse and not overridden, it checks that the client library loads before opening. If the load fails it returns a new code, MCIERR_LIBRARY_MISSING (512), and MciGetErrorString gives LastMissingLibraryText, with a generic fallback. A test should check that no output is made at open, that each play makes a fresh one, that the table's output goes unused, and that a null factory fails the play without any notification.